On a monitor set above 100% scaling, the installer window is drawn at its 96-DPI pixel size, and hit-testing assumes 96-DPI coordinates. The window should appear at the monitor's DPI with controls that still line up and buttons that still respond under the mouse. On a work area smaller than the window, such as a short laptop screen or one with a top taskbar, it should stay centred without its title bar ending up above the top edge.

Every layout length in this file, such as kMainButtonRect, kWindowWidth and kWindowHeight, is a 96-DPI pixel. hover_target compares raw coordinates against those rects. Nothing maps a length to the monitor's DPI or maps a mouse position back, so at 144 or 192 DPI the window either stays tiny or stops matching what the painting shows. I'll put kBaseDpi = 96 in the header and add conversions both ways. Then the layout stays defined once, and painting and window sizing ask for device pixels.

I round the forward conversion to nearest, with halves away from zero, so a 1 px line stays 1 px at 120 DPI and negative values mirror positive ones. A dpi of 0 or less passes the length through unchanged, which covers a failed DPI query. For rects I scale both edges and take the difference rather than scaling the width. That keeps the edit box and browse button adjacent with a gap equal to scale(10). The reverse conversion has to be floor division, including below zero, because a device pixel belongs to the 96-DPI pixel that contains it. Plain C++ division truncates toward zero, so I adjust the quotient when there is a remainder and the value is negative. I do the arithmetic in int64_t to avoid overflow.

Placement centres the window on the work area but clamps x and y to the work area's origin when it doesn't fit, so the caption stays reachable. Negative-origin monitors need to work too. The paint code and window code have to pass the DPI through, and GDI icon drawing must be scaled by hand. Tests should pin the rounding cases (13 at 120 gives 16, -3 at 144 gives -5), adjacency, unscale(-1, 144) = -1, a scale/unscale round trip through hover_target, and the placement clamps.